When a message lights no dot, the composer and the command line word it differently. The composer borrows its text and its check from the preview window, and the command line spells out its own wording and check. Both should give one message and use one test, so they agree and can be kept in step.

Today frmMovimiento owns two statics. `apagada` checks whether every column of every frame is `BlankColumn`, and `nadaQueMostrar` holds the "No hay nada que mostrar…" text. frmPasacor reaches into the preview form for both when it saves an animation. The command-line image order repeats the same `all_of` lambda and writes its own, different sentence. So the wording has already drifted. Also, core code like the command line cannot sensibly depend on a form class.

I will move the text into the message core, in this header next to `contarMensaje`, as a free function in `message`. The blank-pass check goes to the sign core as `sign::apagada`. The form, frmPasacor and the command line then all call these. The doc comment should cover the cases where no paragraph is stored, or every one is ignored or blank. The existing tests that compare against the preview's label and the MsgBox prompt should switch to `message::nadaQueMostrar()`. That pins down that the composer and the preview show identical text. The command-line error should be checked to embed the same sentence.